The statistics/backtest benchmark builds its own window service bundle by hand. It defines a silent dialogs class and creates a process launcher, a system clock and widget file dialogs just to fill in `Services`. Other benchmarks probably need the same setup, so this should live in one shared place. That keeps benchmarks short and keeps them in step when `Services` changes.

Today the file defines a SilentDialogs class, which answers No to every yes/no question and prints notices to stderr. It then stack-allocates a ProcessLauncher, a SystemClock and WidgetFileDialogs and aggregate-initializes `Services{files, dialogs, fileDialogs, launcher, clock, [](int) {}}`. That is the only reason this file includes the clock, dialogs, program_launcher, services and widget_file_dialogs headers. If `Services` gains a member, every benchmark doing this breaks separately. I am moving the setup into a shared bench helper, a `bench::WindowServices` built from `files` that owns the concrete objects and exposes a `services` member. This file then just binds `Services& services = world.services;`. That keeps the rest of the loop unchanged.

The helper must own its collaborators as members and construct `services` after them. `Services` holds references, so the order matters. The helper also has to be non-copyable so those references cannot dangle. It must keep the current behaviour: No to every question, notices to stderr, and a no-op progress callback. Its header needs to pull in what `Services` requires, since this file no longer includes it directly. The build files need the new helper source for this benchmark, and it is worth checking whether other benchmarks should switch too. A check worth keeping is that the benchmark still builds and runs without blocking on any dialog.